A default download saves style sheets but does not fetch what they name, such as background images, so offline copies lose those assets. A plain run, with no plug-in or extra option, should read style sheets and download and save their images alongside the page.

The default-run test in this file checks two things. A fresh data home loads no plug-in, so "Plug-ins from" never appears in the output. A link carrying a query, /query.cgi?a=1&b=2, is fetched once. The page links a style sheet, s.css?v=2, and that sheet probably names bg.gif. Reading style sheets has to be on by default, and a project file written before the setting existed has to load with it on, so a plain run reaches that image with nothing extra asked for. The switch that turns reading off belongs to the option tests, not here.

I extend this test rather than add a new one, because it is the test that pins what a default run does. The renamed test should check that /bg.gif is requested exactly once, which also catches a repeat fetch. It should also check that the file lands under the host folder, copy/127.0.0.1/bg.gif, holding "GIF89a". The other assertions stay as they are.